For the eight great clans, the garrison size is the clan's raw general strength. The other kinds use fixed figures of 72 to 100. The great clans' strength factors therefore all come out the same and cannot be told apart. Their garrison figures should be on the same 0–100 scale, relative to the strongest great clan. Separately, a saved world that holds story events or scenes must load in any program that has a document.

Today GetGarrisonSize falls through to GetNationStrength(kind), a strength total from GetClanTotals. It does not share the scale of the fixed cases (75, 72, 80, 100), so the great clans probably all stand at whatever cap ClanStrengthFactor applies. I want a percentage instead: this clan's strength times 100 over the strongest of clans 1..8 this year. That means computing every clan's strength, so I am moving the collection into CPersonList as a per-clan strength and building the percentage on top of it. GetNationStrength then becomes a one-line call. I will call RemoveAll on the temporary list, probably so it does not touch persons it only borrows. Edge cases: if no clan has strength the percentage is 0. A negative strength is clamped to 0, the product goes through int64 and the result is capped at 100. Kind 13 also reaches the default case and must stay within 0..100.

While I am in BuildFolders, I will make the story classes known to archives, so that loading by name works. The test should check each great clan's figure against the formula, that the eight factors are distinct, and that the story classes are creatable by name.